The AES-CCM seal builds each nonce byte as 1 plus a 32-bit draw mod 255. That spreads slightly unevenly over 1 to 255, and a failing random source goes unnoticed. Each nonce byte should be uniform on 1 to 255, taken from secure bytes, and sealing should return nothing when the source fails.

Today `aesCCMEncryptData` fills its 13-byte nonce with `1 + random->uniform32() % 255`. A full 32-bit range does not divide evenly by 255, so the bytes are not exactly uniform. `uniform32` also has no way to report failure, so sealing never notices a bad source. `Random::uniform(255)` would fix the spread, but it still cannot fail and it costs one word per byte. Instead I add `nonzeroBytes` on `Random`. It draws the nonce through `secureBytes` and draws each zero byte again, one byte at a time, which keeps every byte uniform on 1 to 255. On failure the encrypt returns `std::nullopt`.

Edge cases: the source can fail on the first draw or on a redraw. A source that only gives zeros must not loop forever, so the redraws need a cap and the call should give up. The header comment needs the new failure case. `CcmFront` scripts `uint32` draws, so it should only check that no nonce byte is zero. A new test should feed scripted byte blocks and pin down the exact nonces, both failure paths, and a request bound for the stuck source.